The plain base64 decoder can only return the first bytes of a part. To see whether an ISO image's mark is present, the fast pass therefore decodes everything from the start up to that mark. That is wasteful on large attachments that must be ruled out quickly. It should be possible to ask for a stretch of bytes starting at any offset, without decoding what comes before it. Where the data ends early, the result should be shorter or empty.

Today DecodePlainBase64(content, most) walks the content from the start, skips anything whose value in kValues is 64 or more, and stops once it holds `most` bytes. The caller in LeafNeedsNoLook asks for kIsoMarkAt + 5 bytes whenever the size might reach the mark, so it decodes all of that prefix just to look at five bytes. I'll change the signature to take `from` and `count`. Every four characters make three bytes, so I can start at the group holding byte `from` (character from / 3 * 4), decode skipped + count bytes, and drop the first from % 3. The header comment and the caller also change: the caller checks the archive start and the ISO mark with two separate small decodes.

Finding character number N means skipping line ends and '='. CountPlainBase64 has already checked that nothing else appears. So I can count the non-characters in runs of 255 with a uint8_t sum and no branches, which lets the compiler vectorise. I subtract each run's character count until the target falls inside a run, then finish with a byte-by-byte scan. A run of 255 can't overflow the byte. Edge cases: `from` past the end must give an empty string, hence the std::min on the substr. A trailing partial group or '=' padding gives fewer bytes, and CRLF has to count both bytes. The test should compare many (from, count) stretches, across run boundaries, mid-group, near the end and beyond it, against substrings of the full decode. It should do this for LF and CRLF content and for each padding length.